This benchmark program has its own way of measuring peak memory. It re-runs itself as a child process that opens a document, edits it, saves it, and reports its starting and peak resident memory. It also has its own Google Benchmark start-up. Other benchmark programs need the same measurement and the same start-up, and copying the code into each of them would let the copies drift. I want the measurement and the start-up shared between benchmark programs, so every benchmark reports start_MB and peak_MB in the same way. This benchmark's results and behaviour should stay as they are.

Today BM_PeakMemory drives the whole measurement itself. Each iteration does the following:
- It removes peak.txt from folder().
- It runs QProcess::execute on its own executable with "--peak-memory=" plus the report path, followed by the document path.
- It skips with "the child run failed" on a non-zero exit or an unreadable report.
- It reads the two space-separated figures into the start_MB and peak_MB counters.

On the child side, peakMemoryRun does the edit and save, then writes the starting figure and maxResidentMegabytes() to the report, each to one decimal. maxResidentMegabytes reads VmHWM from /proc/self/status because getrusage would carry the parent's peak across the exec. main ends with the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence.

None of this is specific to this benchmark except what the child does before it reports. I plan to move the general parts into a shared BenchSupport.h:
- measureChildPeak takes the state, the flag prefix and the child's arguments as a list, so another benchmark can use its own flag and its own arguments.
- writePeakReport takes the report path and the starting figure, measures the peak itself, and returns the exit code, 0 or 1 as now.
- runBenchmarks wraps the start-up sequence and returns its code.

The VmHWM reader and its comment about getrusage go with writePeakReport, because the reason for reading VmHWM instead of calling getrusage still applies.

Some things stay local to this file. The argument check in main, argc == 3 with a 14-character prefix comparison, stays here, because only this file knows its child flag. setLabel also stays with the benchmark. I still need to check where the shared helper puts its report file: the current code uses this file's folder(), so either that moves too or the helper picks its own temporary location.

The edge cases must behave as before:
- A failed child still skips with an error instead of recording zeros.
- A stale report is removed before each run, so an old file is never read as a result.
- The report format must match on both sides.

To check this, I would run the peak-memory benchmark before and after the move. It should give the same counters, start_MB and peak_MB. An unrecognised argument should still make the program exit with 1.